Small BMPs and animated WEBPs still go through Qt's reader, which leaves pixels unwritten. A BMP cut short, or one whose runs skip pixels, shows those gaps, and an animation shows the part of its canvas that the first frame does not cover. OS/2 BMPs are refused outright. An animated WEBP is refused against Qt's allocation limit rather than against a bound of our own. We want both formats read here at any size, and the reader's header comment updated to say so.

Today the reader decodes a picture itself only when it is large. `decodeScaled` sends a large BMP to BmpBandDecoder and a large WEBP to WebpScaledDecoder. Everything small, and an animated WEBP of any size, goes to Qt's reader. The class comment's table records this. It also lists an OS/2 header as a BMP refusal, and an animation beyond Qt's allocation limit as a WEBP refusal. The trouble with Qt's reader is not only scaling. For a BMP it leaves the pixels that a short file lacks, or that RLE runs skip, unwritten. For an animated WEBP it leaves unwritten the canvas the first frame does not reach, so a small picture can come out with garbage in it.

I am replacing that with a `decodedHere` that returns an optional image. Any BMP goes to BmpBandDecoder, and any animated WEBP goes to WebpScaledDecoder, at the stored size or at the fitted size when the picture is large. Only then does the large-only path apply, to PNG, GIF and still WEBP. Still WEBPs that are small stay with Qt.

With BMP sizes now coming from our own header parsing rather than Qt's, three things change. The `maxPixels` refusal for a BMP follows what BmpHeader reads. OS/2 headers become readable. The only header refusal left is one that BmpHeader does not read, such as a JPEG or PNG inside. An animation is now refused past `maxAnimationPixels` instead of Qt's limit. The comment has to say all of this, or it would mislead the next reader.

The tests should pin down the following:
- An OS/2 BMP decodes scaled.
- A BMP claiming 40000 by 40000 is refused at `maxPixels`.
- The animated WEBP is refused at `maxAnimationPixels`.
- A framed GIF, whose first frame leaves a margin on either side, decodes scaled.